Every database statement is prepared from scratch each time it runs: the same text is parsed again, and on a PostgreSQL server each prepare is an extra round trip. In busy screens and long loops that cost adds up, for both the local SQLite file and the server. Statements should be prepared once per connection and reused. Results must not change: a server must still plan each run for its own values, a schema change or a dropped connection must never leave a stale statement in use, and unbound values must still read as NULL.

Today `Query` holds a `QSqlQuery` by value. Its constructor calls `prepare` on the session connection and throws on failure, and the statement dies with the `Query`. The file-side `Statement` works the same way: it calls `sqlite3_prepare_v2` in the constructor and `sqlite3_finalize` in the destructor. Nothing survives between uses. Reconnecting closes and reopens the same `QSqlDatabase`, and `Close`/`addConnection` simply remove the connection. I want a per-session store of prepared statements in a new `StatementCache` header. Callers take a statement by kind and SQL text and give it back, tagged with the generation it was taken under, so anything taken before a drop is not returned into a newer session.

On the `Query` side, `q_` becomes a pointer into a kept wrapper that owns the `QSqlQuery`. `Query` gets a destructor and can no longer be copied. The order in the constructor matters: `Db::Connection()` may reconnect, and reconnecting drops everything kept, so I read the generation and take from the store only after it. When the destructor runs, a statement whose last run failed is freed rather than kept, because the statement itself may be what failed (for example, a plan the schema has outgrown). A good one is `finish()`ed, so it lets go of its rows and, on the file, of its read snapshot, and every placeholder bound through `bind` is reset to NULL. That keeps the next user's view the same as a fresh statement's. I reset by name, because binding by position would turn the named placeholders into numbers. Callers of `raw()` have to bind every value each time; that still needs checking across the project.

Teardown has ordering rules. On SQLite the kept statements must be finalized before the file closes. On a server they should be dropped only after their driver is gone, so freeing them sends nothing to the server. That ordering goes into one `closeSession` helper used by both `addConnection` and `Close`. `Close` still clears `readOnly` only when a connection existed. Reconnect can no longer just reopen the old driver, because freeing the old statements would then talk to the new session. Instead I clone the connection to a spare name, close the session, clone it back and open that. This also means a test holding an old `QSqlDatabase` handle is now holding a dead one. The dropped-connection test has to set the port through `QSqlDatabase::database(kConnectionName)` on each current connection, and `Connection()` has to decide on reconnecting before it fetches the handle it returns.

Kept statements were prepared against the schema as it was. `Exec` therefore drops everything before running DDL, as decided by `Statements::ChangesSchema`. On a server it also reports `begin`, `rollback to`, `commit` and `rollback` to the store. "rollback to" is checked before plain "rollback". The store probably needs to know when a unit is open, since a failure inside one leaves the session's statements in an aborted state. For the same reason `serverErrorText` signals that a server statement failed, and signals a lost connection when it sets `g_connectionLost`.

Reusing a prepared statement lets PostgreSQL switch to a generic plan after a few runs, and such a plan can be far worse for some values. In `applyServerSettings` I set `plan_cache_mode` to `force_custom_plan` through `set_config`, guarded by `server_version_num >= 120000` so older servers do not reject it. Each run is then still planned for its own values, as before.

Tests should pin down several things. A statement reused after a run with bound values sees NULL for anything it does not bind. A DDL statement leaves no stale statement behind. A failed run is not reused. A dropped connection comes back with the same settings and without touching the new session. The file's statements are finalized before it closes, so a reopen or delete of the file works.